Opening a large photo that carries an embedded colour profile is noticeably slow. The conversion of its pixels to sRGB runs on a single core, and for a 12-megapixel photo Little CMS takes about half a second. The user sees that delay every time such a photo is decoded. We want tagged large photos converted faster by using the machine's spare cores. The result must be exactly what it is today: every row converted, alpha carried over unchanged, and small images handled as they are now.

Today `convertWith` builds a Little CMS transform from the source profile to sRGB with `cmsFLAGS_COPY_ALPHA`, returns early if the transform is an identity, and makes sure the bitmap is RGB32 or ARGB32. It then makes one `cmsDoTransformLineStride` call over the whole bitmap in place, reading `constBits()` and writing `bits()` with the same stride. That single call on one thread is the cost. As the note I'm adding says, it comes to about half a second for a 12-megapixel photo.

Rows are independent and the call already takes a line count and stride. So the natural split is horizontal bands of rows, with each band getting its own call on the same transform. A Little CMS transform normally keeps a one-pixel cache of the last input and output, which makes sharing one transform across threads unsound. I will create it with `cmsFLAGS_NOCACHE` as well, which costs little. The other way would be one transform per thread. That repeats the profile work, and the cache is not worth it for photos anyway.

I'll put the banding in a small helper, `transformInBands`. It aims for about one band per million pixels and always uses at least one band. The count is capped at the hardware concurrency, which is itself clamped to between one and four, because `hardware_concurrency()` may report zero. Band boundaries are computed as height times band over band count, so they cover every row with no gap or overlap, whatever the remainder. Small images come out as a single band on the calling thread, exactly as now. The calling thread takes band zero itself rather than sitting idle. If starting a `std::thread` throws `std::system_error`, I stop spawning and run the remaining bands inline, so a thread shortage only slows things down and never fails the conversion. All workers are joined before the function returns, so `setColorSpace` only runs after every row is done. Each row pointer is offset by `first * stride` from `bits()`. I take `bits()` once, up front, on the calling thread, so any detach happens before the threads start and the workers never call into QImage mutably.

No API changes. I need to add the headers `<algorithm>`, `<thread>`, `<vector>` and `<system_error>`. The identity check and the format conversion stay as they are.

A test should decode an image big enough to be split into more than one band. With 1500×1400 pixels, about 2.1 million, that gives two bands on a multi-core machine. The image is filled with green and tagged with the red/green-swapping profile. The test then checks that every row, sampled at the left edge, the middle and the right edge, comes out red within a small channel tolerance. A band that is skipped, misplaced or converted twice at a seam would fail it.